When a run log contains the completion marker but no readable "Documentation generation took ..." sentence, the log viewer's status label shows the start of the log itself as the time taken. The "Documentation Process Completed?: Yes" answer never appears, because the label keeps only the first line. A duration that runs over two lines loses the answer the same way. The status line should always be one line that ends with the completion answer. It should show "Unknown" time when no duration can be read, and it should shorten a duration that spans lines or is very long.

Right now `statusLine` uses `duration(log)` for the time taken, and `duration` returns the whole log when no sentence qualifies. A qualifying sentence needs a full stop with at least one more character after it. So a log with the marker but no sentence produces "Time Taken: " followed by the entire log, then the gap and "Completed?: Yes". The viewer then passes this through its own `oneLine`, which stops at the first CR or LF or at 1024 characters. That keeps the head of the log and drops the completion answer, which is the part users actually need. A duration that itself holds a line break, such as "3\r\nminutes", is cut the same way. A log that ends right after "took 3 seconds." has no character after its full stop, so it falls into the whole-log case too.

Trimming the finished string in the viewer cannot work, because it always cuts from the end, where the answer is. Only the status builder knows which part is the duration, so any shortening has to happen there, before the answer is appended. I also cannot tell "no sentence" apart from a real duration just by looking at what `duration` returns. So I'll move the search into a helper inside the namespace that returns an optional start and length. `duration` keeps its public behaviour of falling back to the whole log. `statusLine` uses the helper directly: it reports "Time Taken: Unknown" with "Completed?: Yes" when there is no span. Otherwise it shows the span through a small function that keeps text up to the first CR or LF, caps it at 200 characters, and appends "..." when anything is dropped. Working on a `QStringView` of the log avoids copying a large slice only to throw most of it away. Since the label now gets one bounded line, the viewer's `oneLine` and its `<algorithm>` include can go, and the label is set from `statusLine` directly.

The empty-log and no-marker lines stay the same text; I'll just build them from a shared "Time Taken: Unknown" prefix. A duration exactly 200 characters long with no break is shown whole, without "...". A break found inside the first 200 characters shortens the line further.

Tests should pin down that the marker without a sentence gives Unknown time with Yes. So should a sentence whose full stop ends the log. A duration over two lines should show only its first line followed by "...". The existing cases for a normal duration, a missing marker and an empty log should keep passing. The header comment on `statusLine` should now promise one line that always ends with the answer.